The search scenarios never check an interrupt that arrives while the search is scoring on several threads. With a large fault file, the engine spreads each batch over the pool's threads, and the ranking runs beside the histograms. SIGINT in the middle of that work has to end the run quickly, with status 128 plus the signal, and must leave the search page's plot file complete. No test covers this today, so a slow or broken stop in the threaded path would go unnoticed. The wanted outcome is a scenario that pins down this behaviour.

The scenario file builds its fault data with known_file, which always writes 40 faults from the known stress. That is too few for the engine to split a batch among the pool's threads, so none of the existing search scenarios run the multi-threaded scoring path while a signal is delivered. Other tests are changing at the same time to cover the engine on many threads with 600 and 1300 data and bit-identical misfits. The end-to-end interrupt case still has nothing covering it.

I'll give known_file a count parameter that defaults to 40, so every existing caller keeps its file, and ask for 600 faults in the new scenario. I'll drive it with run_vuk_signalled and send SIGINT once the progress line "      2   3000      6   3000" appears, which means the second batch is being scored. The answers feed the search 1000000 tries, so it cannot finish on its own before the signal arrives. The test then checks three things: the status is 128 + SIGINT, signal_delay stays under a bound, and plot_file_faults on random.tensor.ps returns an empty string. That last check means the plot file was closed properly rather than cut off.

The bound needs care. One second covers the runner's 0.05 s polling, but an address-sanitizer build runs several times slower, so I'll raise the bound to three seconds under __SANITIZE_ADDRESS__ instead of loosening it for every build. The test needs SIGINT, so I'll include csignal.